The emulated focuser misbehaves in several ways. An automatic calibration always takes a fixed six seconds, whatever the travel, and stopping it leaves the motor wherever the animation happened to put it. Presets, the stored travel and the outward end search are capped at 1,000,000 steps, so long-travel models cannot record a preset at their far end. A refused preset position still stores the preset's name. A host that hangs up leaves a half-received request and unsent replies for the next connection. The device should behave like the real one in all of these cases, and it should be possible to give the air temperature a steady hourly ramp.

Today `calibrationTick` plays calibration as a script on a clock. It measures the time since `calibration_.startedAt` against `kCalibrationMs`. It splits the run at the 0.35 and 0.7 fractions into three segments: in from the starting position, out to `newMaxPos`, and back to zero. It then writes the interpolated position straight into the motor with `setPosition`. The motor never really moves, so speed and acceleration play no part, and a short-travel focuser calibrates exactly as long as a huge one. Stopping only clears `active`. That happens to work because nothing is in motion, but once the motor is driven for real it would leave a move running.

I want each calibration to be a short list of targets that the motor drives through at its own speed using `profile()`. The `Calibration` struct then holds `legs` and an index `leg` instead of `kind`, `startedAt` and `from`. On each tick I advance the motor and, once the current move has finished, start the next leg. `motor_.tick()` probably reports that. After the last leg I store `newMaxPos`, zero the position and end the run. Exec drives to 0, then out to the measured travel, then back. MinWithSensor first declares the position 0, then goes out and back. MaxWithSensor becomes its own case: the user says the tube is fully out, so the position becomes `newMaxPos` and the single leg runs in to the sensor. Before, it followed the same three-segment script. Because the legs are real moves, the fixed `kCalibrationMs` has no meaning and can go.

Stopping needs one path, because both `MOT_STOP` and the "stop" calibration request end a run. I'll route both through an `abortCalibration` that clears `active` with `std::exchange`. It does nothing if no run is active, and otherwise it calls `motor_.stop()` so the motor brakes where it is and keeps the old travel. I'm not touching the non-calibration `MOT_STOP` path; it still just calls `motor_.stop()`.

For the position cap, `kSearchLimit` at 1,000,000 is an arbitrary number. The real bound is the driver's position register: 22 bits with a sign, so `(1 << 21) - 1`. I'll rename it `kPositionLimit` and use it for `CAL_MAXPOS`, for preset `M1POS`, and as the target of `GoOutToFindMaxPos`. Probably some model's nominal travel, after the 0.4% spread, goes beyond the old cap. In `setPreset`, a refused `M1POS` currently still lets the name through. I'll track whether the position was refused, still report each key's outcome in the reply, and return before storing anything. The flag is set from the last `M1POS` seen.

For hang-ups, the PTY server now discards what the host wrote, and it needs the device to forget its side as well. `hostHungUp` first brings the device up to date with `update()`. It then clears `output_` and the frame in progress, resets `depth_`, and clears the overflow, in-string and escape flags. This way the next connection starts at a frame boundary. The temperature ramp is a new `DeviceConfig` field passed to the climate model's constructor, which also has to accept it.

Tests should pin down several things. For every model, a preset recorded at `maxPos` is recalled exactly there. The longest travel a run can measure is accepted by `CAL_MAXPOS`. A preset whose position is `kPositionLimit + 1` leaves even the existing name, "Visual", untouched. Calibration tests that assumed six seconds need a look: they should wait until the device is still, check that `maxPos` changes only at the end, and check that a stop leaves the old travel and the motor at rest.